When the roll-call (register) screen opens, it is centred on its screen and can sit under the command bar, which stays on top. Part of the register is then hidden. Where the screen has room, the roll-call window should open clear of the bar, including the space the clock adds to the bar while a question runs.

Right now CourseScreens::Register builds a frmRegister, and the load centres it in the screen's room with no regard for where the command bar is. The bar stays above other windows, so anything beneath it is covered. The bar is also taller than its current height while a question runs, because the clock grows it downwards. KeepBarOnScreen already works out that taller rectangle inline. I'll move that calculation into a shared frmCommand method that returns the bar's area with the clock, so the register and KeepBarOnScreen use the same figure.

CourseScreens never keeps a reference to the bar. ConnectBar only wires up its signals. So I'll store a QPointer to the bar there. A guarded pointer goes null if the bar is destroyed, which keeps Register from touching a dead widget. I'll only place the register clear of the bar when the bar is set and visible.

On frmRegister, a placement call re-centres the window on the room but avoids the given area. It does nothing when the room is empty, and it only avoids the bar where the room allows, because a small screen may not fit both. I'm relying on CentreWindow's variant that takes an area to avoid; its behaviour when the window can't fit still needs a look.

A test should open roll call on a large screen, for example 1280×1024, and check that the register window doesn't intersect the bar's area including the clock.